Message boxes shown by the application can end up hidden behind the program's other windows. This is especially true under X11. Windows that are set to stay on top can cover a box, and so can windows that appear or get activated while the box is open. The user then doesn't see the question and the program looks frozen. A message box should stay in front of all of the program's windows for as long as it is open. That includes stay-on-top windows, windows that the window manager maps late, and windows the user clicks into.

Right now `TApplication::messageBox` creates the `QMessageBox` with `m_mainForm` as its parent, and it installs the `BoxInFront` filter. That filter only reacts to `QEvent::Show` on top-level widgets, skipping popups and tooltips. When such a window is shown, it queues a raise and activate of the box. This misses two cases. First, under X11, a window that is Show-ed is not necessarily mapped yet. The window manager may place it above the box afterwards, once the queued raise has already run. Second, the user can activate another program window, and nothing brings the box back. On top of that, because the box is parented to the main form, window managers treat it as a transient of that one window only. So stay-on-top windows of the program can cover it.

I plan to drop the parent. An unparented dialog under X11 becomes a transient of the whole program's group, and window managers keep it above all of the program's windows, the stay-on-top ones included. I prefer this to setting a stay-on-top flag on the box, because that flag would also push the box above other applications. The parentless box probably loses its centring over the main window, and that needs a check.

The filter also needs more events. Show and `WindowActivate` on another top-level widget should trigger the raise. I'll factor the widget test into `isOtherWindow`, which also excludes the box itself, since activating the box would otherwise loop. For late mapping, I'll watch `QEvent::Expose` on `QWindow` objects other than `m_box->windowHandle()`, and only when the window is actually exposed. Expose fires on every repaint-worthy change, so I'll remember windows already handled in a set and react only to each one's first expose. The set holds raw pointers that are never dereferenced, so a destroyed window's stale entry does no harm while the box is open. The queued raise keeps its guard on the box still existing and being visible.

A test should open a box, then show, activate and expose another top-level window. It should check that the box ends up raised and active each time. It should also check that a second expose of the same window doesn't raise the box again, and that popups and tooltips are still ignored.